The journal table shows every finished attempt the same way, whether the student handed the test in or it ended for some other reason, such as time running out or a question the test file could not supply. A teacher who sees a poor result cannot tell a weak student from a damaged test. The journal should mark such attempts beside their test: hovering should say how the attempt ended, and an unusual ending should carry a visible warning sign in the Test column. Attempts with no known ending should look exactly as they do now.

Today the model's data() handles the focus-loss column first, with its own alignment, display and tooltip. Every other column then returns nothing unless the role is DisplayRole or TextAlignmentRole. So the journal's own columns give no tooltip and no decoration. Nothing in the row says how the attempt ended. That information lives in the sittings, which the live view beside the table reads. The model has no way to reach it.

I will have the model hold a pointer to the live view's map from record fingerprint to AttemptEnding. The widget owns both pieces and can pass it in. The model does not copy the map. A null pointer means no endings are known. When the map is replaced, the widget calls setEndings again, and the model emits dataChanged across all journal columns so that the views repaint. The match goes through Attempt::fingerprint, which the journal now fills from the record's bytes. I want to keep the ending logic out of the column switch, so it goes into a separate helper, endingData. The tooltip carries the ending's text in every journal column. The warning icon appears only on the Test column, and only when the ending is flagged unusual. Putting the icon on every cell would clutter the row. The style's standard warning icon saves shipping an image.

To do this, data() needs reordering. The invalid-index check moves to the top, and the focus-loss column keeps its own path. Next, ToolTipRole and DecorationRole go to the ending helper. After that come the old display and alignment rules, which stay unchanged. The dataChanged range covers the journal's columns, 0 to JournalColumnCount - 1. It stops short of the focus-loss column, since endings do not touch that column. A row whose fingerprint is not in the map returns an empty variant, which keeps its old look.

A test should write a finished sitting that ended on an unreadable question, with its record also in the journal. It should then check that the tooltip on that row's Test cell gives the ending text and that the decoration is not null. Another student's row should still have a null tooltip.